The true-thickness column refresh has two ways of writing. One of them writes every sample itself, NULL where nothing is computed, and clears the column if it stops early. It doubles the SQL and failure handling to keep correct. The refresh should write only computed values, by one path.

Today TGeoColTruePower carries a writesEveryRow_ flag and a ClearUnwritten helper. When the flag is set, WriteThicknessChunks takes everyRow. It first NULLs the rows whose PID is outside the computed boreholes. Then each chunk runs a LEFT JOIN UPDATE over all samples of those boreholes, so unmatched samples get NULL. A failed borehole is cleared, and ClearUnwritten covers a refresh that stops partway. Without the flag, a chunk simply updates from unnest of ids and values. Keeping both shapes means two kinds of UPDATE, an extra pid array and extra clearing on failure. I drop the mode and keep the plain path. That removes the flag and ClearUnwritten from the header, and the everyRow parameter, IntArray and the Update helper from the writer.

I reword the header comment to say the column is written with one UPDATE per borehole. The writer still batches boreholes into chunks and rewrites a failed chunk one borehole at a time, so that wording needs a check. Callers that set or passed everyRow need a look too. The test EachSampleIsWrittenOnceAndTheRestEndNull pins the removed behaviour, so it goes. BoreholesWithIncompleteDataAreSkippedAndNamed still expects all NULLs, so probably the column is cleared before the refresh writes. I should confirm that path.